The integrator block's handling of settings outside their range is not pinned down. A mode above 4 should be reported as the block's error before anything of the entry is written. A moving mean with no history should fall back to the weighted average without error.

The integrator tests cover the normal modes and clearing, but nothing checks what happens with a Mode past 4. I still need to look at how the entry code treats such a mode today. The risk is that it partly updates PXS or XS before it notices the bad mode, which leaves half-written state behind. The intended contract is that validation comes first: with Mode 5, a scan with CurAV set and bit 1 raised reports an error and leaves PXS and XS at zero. This fits the companion change for reference counts, where a load reports a count the kind cannot have and the block keeps its own.

The second case is Mode 4 when no history is configured. Rather than treating that as an error, the block should compute the plain weighted average. After entering 10 and 20 with weight 1, XS and SXS should both be 15 and no error should be raised. The test should clear the errors between the two parts so the second part is checked on its own.